Many dialogs build their own OK / "Mégsem" button row by hand. Each one creates two push buttons, sets the object names "btnOK" and "btnMegsem", and lays them out right-aligned after a stretch. The copies have drifted: some set default/auto-default or wire accept/reject, and others do not. The code should build this row once, the same way everywhere, so every editor dialog looks and behaves alike and is easier to maintain.

In this master-data string editor, the constructor makes btnOK and btnMegsem by hand. It gives them the object names "btnOK" and "btnMegsem", places them in a QHBoxLayout after a stretch of 1, and adds that row below the form and a stretch in the outer QVBoxLayout. The same block is repeated almost word for word in the user editor, the type editor, the master-data editor, the item editor, the input form, and the date and period dialogs. So I'm moving it into a shared ui/GombSor helper. It will have one call that creates the pair and returns it in a small struct, and a second call that builds the right-aligned row from that struct. The row keeps the leading stretch, and the object names must stay the same, because other code probably finds the buttons by name. That still needs a look.

The date and period dialogs also set default and auto-default and connect accept/reject. For them I'll add a variant that does the wiring. The plain editors get the version without wiring, because their OK/Cancel handling probably happens elsewhere, for example in okGomb/megsemGomb or the base class. Callers that don't wire the buttons must not lose anything. The member pointers stay assigned, so later code that uses btnOK still works. Each file drops its QHBoxLayout include only where nothing else in the file needs it. A test should check the object names, the parent, the button order (OK before Mégsem), and that the row is right-aligned.